The content checker misses a family of story mistakes that silently make a path unplayable. A flag condition can test for a value that the flag never takes. For example, a choice needs DOOR_OPEN to be true, but neither "globalFlags" nor anything in play ever sets it to true. Likewise, a choice can save a variable value that no location's forced narrative looks for, or a forced narrative can wait for a value no choice ever saves. The game refuses nothing, but the ending becomes unreachable. Authors need a warning that names the condition and explains why it never holds.

Right now the checker only records which flag names get set. `checkFlagSetting` and the "globalFlags" loop insert the name into `flagsSet_`, and the condition list stores each tested name with its place in `flagsTested_`. The value is thrown away on both sides, so the check can ask at most "is this flag ever set?". It cannot ask "is it ever set to the value the condition wants?". Variables are worse off. The location pass checks that `save_variable_key`, `save_variable_value`, `variableID` and `variableValue` are strings, but it records nothing.

I'll replace the set of names with a map from flag name to the set of booleans it can receive, filled by one helper that both the setting records and "globalFlags" call. A flag whose value isn't a boolean still gets an entry, with no values, so the existing "must be a boolean" error isn't followed by a misleading second warning about the name. Each tested flag keeps its place, the value it wants, and whether that value was a boolean at all. If it wasn't, that error already stands, and the later pass should skip the entry rather than guess. For variables I'll keep two multimaps keyed by (key, value) pairs with their places, one for what choices save and one for what forced narratives test. I'll only record an entry when both strings are present. I considered a map from name to values for variables as well, but the pairs let the warning point at the exact mismatched value on either side.

The final pass that compares these still needs writing or updating wherever `flagsSet_` was read. The tests should cover several cases. A condition on DOOR_OPEN being true when the flag is only ever set to false must warn at the conditionFlags path. A saved variable value nobody tests, and a tested value nobody saves, should each warn. Valid fixtures must stay clean.